The main window has several gaps. A study with "Визуализация" checked never draws its runs in the main window. The post markers stay put after a placement task changes their places. "Пауза" is offered during "Пуск пакета", which does not heed it. After a test or probabilistic run is paused or stepped, the user cannot switch modes. Each of these should work as the user would expect.

Today a paused or stepped test or probabilistic run counts as under way while StepCount is nonzero, and UpdateProbControls then disables every mode button until Start finishes the run. The Pause button is enabled whenever running_ is set and no pause is requested, so a batch run offers it too. On a Picture notification, OnNotify only redraws; it never moves the posts to the kilometre values held in the parameter block. Nothing in the main window accepts a study's run state, so the dialog has nothing to draw.

My plan has four parts. First, I add a pausable_ flag that StartTestProbClicked sets around its run. Second, the mode buttons come back once a run is not active. Choosing another mode then asks through LeaveRunUnderWay whether to give up the paused run, and the mode change is refused if the user declines. Third, PostsFromParams runs before the redraw on a Picture notification. Fourth, ShowStudyRun draws posts, trains, counter and clock from a copy of the run state that the dialog hands over from its thread. Tests should pin down several cases. Pause must stay disabled during a batch run. Declining the prompt must keep the current mode. Choosing ModeProb while already in it must do nothing. Only visible posts should move. A zero model time should read 00:00:00:00.